The keystroke benchmark for the edit mode of an auto-sized card prints raw timings and gives no verdict. Nobody reading its output can tell whether a keystroke is fast enough. It should state a target of a keystroke repainted within 100 ms and report whether that target is met, as the other benchmarks now do.

Right now the benchmark measures several things: the time from a keystroke to the repainted preview, the renderer's own time for the same text and format, the automatic sizing, and leaving and entering the edit mode. It prints the keystroke-to-render ratio, then the sizing and leaving times, and then returns 0. None of these figures is compared against a goal. The other benchmarks are getting a stated aim through the shared BenchAim helper. Here the natural aim is an absolute one, a keystroke felt as instant within 100 ms. A ratio to the renderer would be the wrong measure, because what matters to a user is how long they wait, not the overhead relative to rendering.

So I include BenchAim.h, add the aim to the header comment, and build an Aim labelled "100 ms for a keystroke". I judge the keystroke with aim.figure(keystroke, 100, "ms"), since this is an absolute figure and not a ratio, then print aim.verdict(). The existing figures stay as they are. A check should confirm that the verdict follows the 100 ms bound.